Macro names in the library command are printed raw. A name holding escape, bell or newline characters therefore acts on the user's terminal or splits a listing line. Such names can also be typed in, and they can come in through a single-macro import. That import also accepts a macro whose events never end, and the mouse would play on past them. The library command should refuse control characters in typed names and refuse both kinds of bad import with clear messages. It should show any stored name with its control characters made visible.

Today CheckName only counts the UTF-16 units of a typed name and rejects anything outside 1 to 8. It echoes the name verbatim in that error, so a name with an escape sequence goes straight to the terminal even while being refused. The listing's printf of MacroText and the single-macro view's header print stored names unfiltered too. The import branch handles only the ImportOneResult values it already knows. The library's ImportOne now returns two more, kBadName for a control-character name and kNoEndByte for events with no end byte. Those need their own Fail messages under kExitFile, or the switch silently lacks them.

The macro_names header now offers NameHasControlCharacters and EscapeControlCharacters. Control means U+0000 to U+001F and U+007F to U+009F. The escape form is \xNN below 0x80 and \u00NN above. I reject in CheckName after the length check, and the message escapes the name. I also escape the name in the length error, since that message prints user input as well. Refusing at input only would not be enough, because names already stored or read from elsewhere still have to print cleanly. So every text-mode print of a macro name goes through the escaper. JSON output is left alone, since the JSON writer handles its own quoting. The other commands that print names, macro and dump, get the same treatment. The event lines printed under a macro are left as they are; they probably never carry name text.

Tests should pin down three things. A name with ESC or BEL or a newline is refused with the escaped form in the message. A stored name with such a character lists as \x1B rather than raw. Importing a record with a bad name, or with events lacking an end byte, fails with the file exit code and the matching message.